The projector view takes a bare `bool centimetres` to pick its check ruler. Every other place that draws a ruler uses its own type: `CheckRuler` in the PDF pages and calibration bars, `bool millimeterRuler` in the pattern planner. Constant spelling is also mixed between "centimetres" and "centimeters". The ruler unit should be expressed one way across the app, with consistent spelling.

Today ProjectorView sets unitPixels_ from a bool. When it is true, one unit is pixelsPerInch divided by measure::kCentimetresPerInch; otherwise one unit is pixelsPerInch. A bare bool at the call site says nothing about what it means. The other ruler code expresses the same choice differently: the PDF pages and calibration bars take CheckRuler, and the pattern planner takes bool millimeterRuler. I want one vocabulary, so I'm switching all of them to measure::UnitSystem, comparing against Metric, and keeping Inch as the other branch.

I'm also moving to the "Centimeters" spelling of the constant, which means kCentimetresPerInch and kMillimetresPerInch have to be renamed wherever they're used. Not all of those uses are in files I've looked at yet, so I still need to check the rest of the project. The header needs to include measure/unit.h, and the member comment should use the new spelling too.

The arithmetic stays the same, so the projector test only swaps its bool field for a UnitSystem value. It should still check that the drawn ruler matches the calibrated length for both Metric and Inch, across several pixel-per-inch values.